Recorded tracker traces sometimes contain rows with values no tracker could report: `nan`, `inf`, or absurdly large numbers such as `1e300`, in either the time or the angle columns. Today these values flow into the conversion to integer tracker units, which has no meaningful result. Such rows should be skipped exactly like rows that cannot be read, so a replayed or tuned trace never carries garbage readings.

The row parser only rejects a line when `NextNumber` fails to read its four fields. A field that parses as `nan`, `inf` or `1e300` is accepted, and the value then goes to rounding into integer units. A NaN or out-of-range double has no defined `int` rounding. In `TraceReplay::Load` I am adding a plain check: every value must satisfy `std::abs(value) <= 1e9`. NaN fails that comparison, and so do infinities and huge values, so the row hits the same `continue` as an unreadable line. I prefer this to clamping or substituting zero, because those would invent readings the tracker never gave. Skipping keeps the earlier behaviour, where the previous good reading is held until the next one. `LoadPolledTrace` probably needs the same guard wherever it parses rows, and I still need to check that.

The test should cover each bad kind separately. That means NaN yaw, infinite pitch, huge roll, a NaN timestamp, and a short row. It should also confirm that 10 ms polling over 0.00 to 0.05 s yields six readings, with the first five holding 1°, 2°, 3° as 182, 364 and 546. The final row checks the range edges: 90 gives 16384, −90 gives −16384, and 180° wraps to −32768.